PumpUntil carries its own hand-written deadline-and-sleep loop, which duplicates the shared polling helper used elsewhere. It should rely on that common wait logic so timeout behaviour stays consistent in one place. The file also has a pointless break and reopen of an anonymous namespace, which should be merged.

Right now PumpUntil computes an end tick from GetTickCount64 plus timeoutMs. It then loops: pump messages, test pred, return false once the deadline passes, and otherwise block in MsgWaitForMultipleObjects for 10 ms. That is a private copy of the deadline logic in polling::WaitUntil. I'd rather hand WaitUntil a lambda that calls PumpOnce and then returns pred(), passing timeoutMs through, so the timing rules live in one place. One difference needs a look. The current code sleeps with MsgWaitForMultipleObjects, which wakes early when input arrives, and WaitUntil probably uses its own interval and sleep. I need to check that message-driven waits still respond quickly enough, and that WaitUntil tests the predicate at least once even when the timeout is zero.

Separately, the helpers after WritePng close one anonymous namespace and immediately open another. That split does nothing, so I'll fold Grab and the code after it into the same namespace. Tests should confirm that PumpUntil returns true as soon as pred holds and false after the timeout, and that PumpFor behaves as before if it depends on this helper.